The Phidget device setup dialog holds a raw pointer to its device. If the host deletes that device while the dialog is open modally, applying the dialog writes into freed memory. Applying should instead detect that the device is gone and report failure, so the caller can skip it.

Right now PhidgetDeviceSetup keeps m_device as a plain PhidgetDevice pointer that it does not own. apply() calls setName and setConfig on it with no check. The dialog runs modally. The show can remove the device while exec() is still running, and the pointer then dangles. I want to guard it with QPointer<PhidgetDevice>. That works if PhidgetDevice is a QObject, which it probably is, and I should confirm that. The pointer clears itself when the device is destroyed, so the dialog never has to track the device's lifetime by hand. apply() becomes bool: it returns false when the device is gone and true after writing. Every caller of apply(), showSetupDialog for example, needs a look so it respects the new result.

The .cpp needs an early return at the top of apply(), before any dereference. The other slots that use m_device, such as the warning in onAddChannel, can only run while the dialog is live, but they are worth a look too. A test should build a setup dialog, remove the device through the show, and check that apply() returns false without crashing.